The embedding service has two problems with its HTTP requests to the embedding API. First, it opens a new connection on every call, so a long backfill keeps paying connection setup costs. It should hold one client for its whole lifetime and reuse connections.

Second, a configured base URL that cannot form a request, such as one with a non-HTTP scheme like ftp or a malformed address, is not rejected cleanly. Such a URL should fail at once with the "创建请求失败: " error, matching the Go behaviour. It should not be retried or logged as an "Embedding API 网络错误".

Today `doEmbeddingRequest` calls the standalone `PostJSON` helper on every attempt. It passes the URL, the API key, the body and the request timeout each time. When the reply is an error whose code is `kBadRequest`, it returns "创建请求失败" without retrying. Any other error is logged as a network error, stored in `last`, and retried up to `kMaxAttempts`. Because each attempt is a fresh call with no shared state, no connection survives between attempts or between embeddings.

I want the service to own an `httpc::Client` held in a `unique_ptr` member and created in the constructor. All requests go through it, so connections are kept. The header only needs a forward declaration of `httpc::Client`. The destructor is already defaulted in the source file, so the incomplete type is fine. The request itself (POST, JSON content type, bearer header, body, timeout) does not change between attempts. I build it once before the loop and hand it to `Perform` with an empty first argument on each attempt.

Moving to the client changes how a bad URL surfaces. libcurl accepts almost any string and only fails when it tries to connect, so I can no longer rely on a bad-request code coming back from the call. Such a failure would be logged as a network error and retried pointlessly. So before the loop I parse the URL with curl's URL API and require the scheme to be http or https. Go's request constructor rejects the same kinds of URL. A parse failure reports the quoted URL with curl's reason, and a wrong scheme reports the quoted scheme. Both are wrapped with "创建请求失败: " and returned without retrying. An allocation failure of the URL handle is reported as out of memory. I drop the `kBadRequest` branch in the loop, since nothing on this path produces it any more. Whether the old `http_post.h` helper has other users still needs a look before removing it.

Tests should pin down two cases: "ftp://127.0.0.1/v1" and "http://[::1/v1" as base URLs. Each should make `GenerateEmbedding` fail with text starting "创建请求失败: ". The count of "Embedding API 网络错误: " log lines should stay at the 3 left by the earlier retry check, which shows no attempt was made.